The function and constructor bodies in this source file open their brace on the same line as the signature. Other sources in the project are moving to a style where the opening brace of a function or constructor body sits on a line of its own. An empty constructor body likewise gets `{}` on its own line after the initializer list. Having both styles in one codebase makes diffs noisier and reviews slower. This file should follow the brace-on-its-own-line convention for every function definition. Behaviour must stay exactly as it is.

Right now every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace: noLibraryError, noUnratedPhotosError, parseError, readBinary, parseXml, albumName and pathForSize. It also covers the AlbumInfo members, from sharedAlbumInfo through noteItemRated. The constructor is the same: its mem-initializer `m_clock(std::move(clock))` is followed by `{}` on the same line. The sibling sources that change at the same time get the same treatment, with the brace moved to its own line. These include the AlbumDataFile code, the plist conversion helpers, LibraryLock, the demo photo generator and Preferences. So the aim is consistency across the tree and nothing more.

Nothing here is a bug. The need is purely about formatting, so the rule I apply has to be narrow. Only function and constructor bodies move their opening brace to a new line. Braces for control flow stay on the statement line, such as the `if (isMainThread()) {` in finish and the `if (!url) {` in reload. Lambda bodies stay where they are too, such as the ones passed into the work queue in reload and performReload. Namespace braces and the `= default` destructor are also left alone. Touching those would be a different style decision, and the other files show the same narrow rule: their `switch` and `if` braces stay put.

I could hand-edit only the functions I notice, or I could reformat the whole file with a broader formatter setting. A broader reformat would probably also rewrap long lines, such as the error message strings in noLibraryError and noUnratedPhotosError. It might also reflow the argument list in readBinary and reorder nothing useful, and that would bury the intent under churn. Keeping the edit to brace placement means each hunk reads as one mechanical move. Reviewers can check that quickly.

There are a few edge cases to watch. `const` member functions like findUnratedAlbums, imageForItem, aspectRatioForItem and didRateItems keep `const` on the signature line, and the brace goes below it. Return types that are templates, like `std::optional<PlistArray>` and `std::shared_ptr<AlbumInfo>`, are untouched. The comment at the top of finishOnMainThread stays inside the body, directly after the new brace line. The constructor's empty body becomes a lone `{}` line under the initializer, which matches how AlbumDataFile's constructor is being written.

Beyond the sibling sources, the formatter configuration, if the project keeps one, probably needs a look. It should encode this brace rule so new code doesn't drift back. I haven't confirmed which option the project uses, so that needs checking before relying on automated formatting. Any inline definitions in headers might be a separate pass.

There is no behavioural test to write, because the compiled output should be identical. The useful check is that the build still succeeds and the existing tests still pass unchanged. A formatter dry run in check mode over the file should also report no differences afterwards. That pins down that the file now matches the agreed style and stays that way.